An installed copy of the program cannot find its system database. Today it looks for tambril.mdb only in the program's own folder. An install that puts the program in bin/ and its data in share/tambril/ fails with a bare "is missing" message. Worse, a writable program folder is used even when the file is not there. The program should find the database beside itself or in the installed share folder. When the file is in neither place, the message should name both places it looked. Packaged installs matter as much as build trees and portable copies.

Right now systemDatabaseHome builds programFolder/tambril.mdb and returns it as soon as the program folder is writable, without checking that the file exists. Otherwise it takes the user's own copy if there is one. Failing that, it copies the file from the program folder into the user data folder. If the shipped file is absent, it throws with just "<path> is missing." The sheets job likewise opens programFolder/tambril.mdb directly. None of this knows about an installed tree, where the binary sits in bin/ and the data in ../share/tambril/. A writable bin/ with no database beside it even yields a path to a file that does not exist.

I plan to add a small lookup, shippedFile, that prefers the file beside the program and falls back to ../share/tambril/, cleaned. The user-facing entry points then go through it. In systemDatabaseHome, the beside copy is used in place only if it exists and its folder is writable. A file in share/ is never written in place; it is always copied into the user folder, because an install tree is not the user's to change. An existing user copy still wins over a fresh copy. The runSheetsJob path switches to shippedFile too. The "missing" error gets both folders in native separators, so the person knows where to put the file. I considered just scanning a list of candidate folders. But the writable-beside rule only makes sense for the program folder, so keeping that case separate reads better.

The edge cases form a small matrix. A database beside the program in a writable folder is a build tree and is used in place. The same file in a read-only folder is a portable copy and gets copied to the user folder. Share-only is copied whether or not bin/ is writable. When both exist and bin/ is read-only, the program-folder file must be the one copied, not share's. A user copy already present must be kept, not overwritten. With the file nowhere, the result is empty and the error names both places.

I will pin this down with one table-driven test over a temporary tree with bin/, share/tambril/ and user/. Each shipped file holds the name of its place, so reading the user's copy afterwards shows which source was copied. Read-only cases use test::UnwritableFolder on bin, and I need std::optional to hold that guard only when a case asks for it. Where the machine cannot make a folder read-only, the test skips with a note rather than failing.

For the error check, the test compares against root.filePath("share/tambril") in native form. That should match the cleanPath of bin/../share/tambril, since both are built from the same temporary root.